Exported background counts can only be divided by wall time. That is wrong whenever the station pauses between cycles. Each point and frame should carry its live time: 25 cycles of the 10 ms window each board samples. Rates should be per live second. Wall time should stay available, and be NaN when a time is unknown.

The header holding the board constants has kFonSamples = 1000000 and kSampleRate = 100000000. Nothing yet states the span one cycle covers. So exporters and the protocol have no shared figure for live time and would each recompute or hard-code it. I'm adding a constant for the window, derived from those two, in 64-bit nanoseconds. The product with 1e9 would overflow int32. A static_assert pins it to 10 ms, so if either rate changes, code assuming 0.25 s per point fails to compile instead of drifting silently. Deriving it beats a literal 10 ms because the samples and rate already live here.

Elsewhere, the point table gets live_s and wall_s columns. WallSeconds returns NaN for unknown stamps. Frame messages carry live_s, and older stations without it fall back to points times 0.25. Tests should check that value, that negative or string live_s is refused, and that zero points give a NaN rate rather than infinity.